When the program is killed by an exit signal while a runner is waiting on an external command, the signal handler cannot tell which command was running. We want the handler to be able to name that command so crash reports and logs show what the program was blocked on.

Today execCmd3 and exec_with_progress both popen the command and read its output, but nothing records which command line is in flight. An exit-signal handler has no way to report it. Whatever it reads must be signal-safe, so it cannot allocate, lock, or rely on a std::string. I plan to keep a fixed buffer of TEXT_BUF bytes plus an atomic length. An RAII guard sets them for the lifetime of each runner and clears the length in its destructor. A small accessor hands back the pointer and the length.

The length is zeroed before the copy and stored after it, so a handler that loads it with acquire ordering never sees a half-written text. The copy is cut at TEXT_BUF - 1 bytes with strnlen and is not terminated, so callers must write exactly the returned length. Both runners need the guard placed before popen, and exec_with_progress's file needs the include. A test should check that the accessor returns the command during the run and 0 after it. It should also check that a command longer than the limit comes back cut to TEXT_BUF - 1 bytes.